When the output is named /dev/stdout, /dev/fd/1 or /dev/stderr, or is the very file that standard output is already redirected to, the writer treats it as an ordinary target. Appended output, text written after a header, and anything printed later can then be lost or land in the wrong place. The output should go through the stream where the shell put it, at its current position and with its flags. Unfinished output files are only cleaned up on SIGINT, SIGTERM and SIGHUP. They should also be removed when any other fatal signal ends the run. A file-size limit should make the write fail and be reported, not kill the process.

Today WriteTextFile either replaces a regular target whole, through a new file beside it, or writes non-regular targets such as a FIFO, a folder or /dev/full in place. The signal cleanup covers only SIGINT, SIGTERM and SIGHUP. The handler blocks just those three while it runs. Any other signal whose default action ends the process leaves the unfinished new file on disk. SIGXFSZ is one of these: a write past RLIMIT_FSIZE kills the process instead of failing.

The stream problem comes from standard output being just a path to the writer. Suppose the shell runs `prog -o out.txt >> out.txt`, or `{ echo header; prog -o /dev/stdout; echo footer; } > all.txt`. Replacing the file swaps the inode under the shell's descriptor. The appending flag and the position after the header are then probably lost, and a footer written later goes to the old file. So the rule I want is this. If the target resolves to the file that standard output or standard error is open on, I write through that descriptor and leave it open. That covers /dev/stdout, /dev/fd/2, a symlink to /dev/stderr, or the plain path of that file. If both descriptors share one file, the text is written once. A descriptor open read-only is no way out, so that file is replaced like any other. Writing through the descriptor is better than reopening the path in place, because reopening would either truncate the header or ignore O_APPEND.

Several outputs, such as the vector-field and distance-field files, should all be written before any of them takes its target's place. For that I am splitting the write into OutputFile with Prepare and Commit. Prepare writes the new file beside a replaced target and leaves the target alone. For a device or stream it only opens, so nothing reaches a pipe before Commit. Commit puts the file in place or does the write, which is where /dev/full fails. An OutputFile destroyed without Commit removes its new file. WriteTextFile probably becomes Prepare followed by Commit.

On signals, I am adding SetUpSignals, called once at the start of a run. It widens the cleanup to every catchable signal whose default action ends the process. That means the asynchronous ones, the real-time range from SIGRTMIN to SIGRTMAX, and the faults. An ignored signal or a foreign handler is still left alone, which also covers nohup or `trap '' PIPE`. SIGXFSZ gets ignored when its action is still the default, so the write returns an error. The handler now masks every signal while it removes files, and it restores errno. A pipe with no reader still ends the run with SIGPIPE, as any write there does, and the temporary file goes with it.

Tests need some care. Signals like SIGQUIT, SIGABRT and SIGSEGV dump core, so the child sets RLIMIT_CORE to 0. Under sanitizers the fault signals already have handlers, and those handlers stay in place. The test list therefore drops SIGSEGV, SIGBUS and SIGFPE when TARVEX_SANITIZED_BUILD is defined.

The tests should pin down these cases, the stream ones each run in a forked child with the stream dup2'd onto a file or a pipe:
- the appended, header-then-footer, symlink, shared-descriptor and read-only cases;
- a pipe reader seeing "before commit" ahead of the committed text;
- death by SIGPIPE, or a failed write when SIGPIPE is ignored;
- Prepare leaving the two new files with the "name.tarvex-" prefix beside their targets until Commit;
- the SIGXFSZ limit failing the write while keeping the old file;
- each cleanup signal removing its registered file, with no stray names left afterwards.

The integration cases at the shell level need matching entries as well.